Tests cannot see where a label's glyphs actually land on the display. Today they can only check text and widget boxes, or probe fixed pixel coordinates. So they cannot confirm things like the home screen's three tempo labels reading as one continuous number, or a label being tall enough for its glyphs. I want a way to ask a label for the ink of every glyph it would draw, plus the text area that clips it. It should use exactly the line breaking, truncation, alignment, letter spacing and baselines the renderer uses, so tests check real drawing rather than a second guess at it.

Right now `LabelObj::drawMain` does everything in one pass. It works out the content box from the paddings and reads font, letter spacing, line spacing and alignment. It wraps the text with `wrapText` and truncates with "..." where needed. It clips cairo to the box and, for each visible line, computes the pen x from the alignment and the baseline from line height and `baseLine`. Then it draws the text and any underline or strikethrough. All of the placement lives inside the drawing code and is thrown away once the line is drawn. Nothing outside the paint path can learn where a glyph ended up.

I want tests to ask for that placement, and it must be the same placement the renderer uses. If a test helper re-derived wrapping and alignment on its own, it could drift from `drawMain` and hide exactly the bugs I am after. So I am splitting `drawMain`. A const `layout()` method returns a `Layout`: the content area, the font, the letter spacing, and one `Placed` per shown line holding its text, pen x, baseline and width. `drawMain` then only reads decor, colour and opacity, sets the clip from `layout.area`, and walks the placed lines to draw text and decorations. The early exits stay as they are: an empty content box or empty text returns a layout with no lines, and `drawMain` returns when there are none. The `top > c.y2` cut-off also stays inside `layout()`, so lines past the bottom are not reported either.

On top of that I am adding a `labelInk` function in the `lvgl` namespace. It casts through `label()`, so any object that is not a label gets an empty result. It lays the label out, then calls `glyphInk` on each placed line with the same font, pen x, baseline and letter spacing `drawText` gets, and gathers the results. The ink boxes come from the glyph cache, where `glyph()` now keeps the cairo extents' bearings and size beside the advance. The header explains that these are outline-point boxes before the clip. The boxes include control points, so a test should allow about a pixel of slack against lit pixels. Blank glyphs have no box.

A few edge cases need care. Truncated lines carry the "..." text, so the dots are reported as glyphs too. A negative letter spacing shifts the pen, and I have to pass the same value so the boxes track the tight layout. Decorations are not part of the reported ink; that matches the "glyphs" wording.

The widget tests should render labels in several fonts, alignments and a negative letter spacing. They should compare the bounding box of lit pixels with the floor and ceiling of the reported ink, within one pixel. Then they should shrink the label below its glyphs' bottom and check that `textInsideLabels` reports the cut, naming the text. That helper probably has to use `labelInk` to compare glyph boxes with `text_area`; I still need to check that.

For the home screen, the tempo tests should stop relying on hard-coded coordinates. They can find the three arzet24 labels instead. The point of the tempo check is that the glyphs from the integer part, point and tenths match, glyph by glyph, one run of the whole string ending at x 312. The `left` and `top` values should be equal, so there is no gap after the integer and no point run into the tenths.